Several sources across the project, this chunk test file among them, don't match the project's formatting style. One statement in the bank round-trip test runs past the column limit, and the trailing comments in the bad-bank table are misaligned by a column. Reformatting to the formatter's output is wanted so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the bank round-trip test, the vector that copies the chunk bytes is built from a begin pointer and an end pointer. Both start from static_casts of data to const unsigned char*, the end one offset by size, and the whole declaration sits on one line that is too long. In RefusedChunksChangeNothing, the trailing comments on the first and third bad-bank rows are padded one column further than the comment on the middle row, the 0xFF negative-length row. So the three comments don't line up.

I'll do what the formatter does. I'll break the constructor call after the first argument and align the second argument under it. I'll also trim the padding so all three comments start in the same column as the middle one. I'm doing this by hand only to match the tool's output; hand-tuning a different layout would just get overwritten. The bank bytes, the sizes passed to effSetChunk and the expected results stay exactly the same. No new test is needed. The existing chunk tests should still pass, and running the formatter in check mode over this file and the other touched sources should report nothing.